While a payment exchange with the gateway is in progress, the payment page's confirm button looks the same as when idle. The cashier gets no sign that anything is happening and may press it again. The button should appear greyed, with a turning ring, for as long as the exchange runs.

Today the PaymentPage constructor builds PaymentFlow in its initializer list, moving the whole FlowServices into it. The panel only receives the flow pointer, so it cannot tell whether the ExchangeRunner is busy. The panel is getting a busy check it can ask. I want to feed it straight from the runner's IsRunning(), not route the state through PaymentFlow, because the flow talks to a view interface and this is purely visual. The catch is ordering: services is moved into the flow, so I take a reference to services.exchanges before the move. That means building m_flow in the constructor body instead of the initializer list. The lambda then captures the runner by reference, not the moved-from services. That is probably fine because exchanges is a reference in FlowServices and the runner outlives the page, but I should confirm both.

The panel side needs its SetBusyCheck, which forwards to the indicator, plus the button dimming. A screenshot test should hold the gateway's exchanges and start a payment. It should then wait until ConfirmButton()->Dimmed() is true, save the image, and release the exchanges so the runner finishes.